The pop-up daemon is now meant to load its Wayland and layer-shell support only when Qt runs on Wayland, so an X11 session pays nothing for it. The test for weston, a compositor without layer-shell, covers only the case where that support is present. When the Wayland part cannot be loaded, the daemon must still start, print one line saying so, and keep answering volume and brightness calls, whether or not an X display is reachable. The test should cover that case too.

Today `withoutLayerShell` starts the daemon against a weston socket, with `DISPLAY` kept or removed. It checks for one explanatory line, either that pop-ups go through XWayland or that they cannot be placed and are not shown. Then it sends `volumeChanged` and `brightnessChanged`. This only exercises the path where the layer-shell code is linked in and reports that the compositor lacks the protocol. With the Wayland side moving behind `WaylandBackEnd::instance()`, there is a new failure: the module itself may be missing. `SurfaceChooser` then calls `chooseXWayland` and, where Qt still runs on Wayland, falls back to an `UnmappedPopupSurface`. That path needs the same guarantee of one line and continued answers.

I add a `module` column to the data. When it is set, the test passes it to the daemon as `OSD_WAYLAND_MODULE`. Pointing it at a path that does not exist makes loading fail on demand, without touching installed files, and it leaves the existing rows untouched because they pass an empty string. There are two new rows, with and without an X display. Both expect only the prefix "Cannot load the Wayland back end (", because what follows is probably the loader's own error text, which depends on the system. The X-display row should take XWayland through `chooseXWayland` unless the user set `QT_QPA_PLATFORM`. The row without a display stays on Wayland with unmapped surfaces. Either way, the method calls must still be answered.

The header comment also needs updating so it says the daemon explains itself both on weston and when its Wayland module is absent. The new X11 mapping test elsewhere covers the other half of the work: no Wayland or layer-shell library is mapped on X11.